The board's input handling still reaches into the desktop host: autofire is kept in the host's controls, and the joystick's last axes and buttons sit in host joystick state. That ties the key and joystick mapping to the desktop, so a front end without that host layer, such as the web page, cannot drive the player inputs the same way. Everything that decides the player input port should belong to the board and travel with saved states, for any front end to use.

Today this file maps key codes onto the player input port at PLAYER_INPUTS_ADDRESS, but its autofire flag lives in hostControls, which is why it pulls in host/controls.h and platform/platform.h. The joystick side is worse off: its last axis and button values sit in joystickState on the host, and the translation into port bits probably lives in host joystick code too. So the board's meaning of an input is split across layers, and the save state has to reach into host structures to capture it.

I will give the board its own boardInputs object holding autofire and the joystick's last axes and buttons, and move the joystick-to-port translation here beside applyKey as applyJoystick. This file then needs only the key codes header from the host. I prefer this to exposing hostControls to the core, because the core should not know about the desktop's controls; host-only state such as frame shots and the joystick id stays where it is. Directions are rewritten only when an axis actually changes, so a key held on the keyboard is not wiped every pass by an idle stick; beyond AXIS_DEAD_ZONE each side sets its bit. When the buttons change, bit 0 arms autofire and its release clears both BUTTON2 and FIRE, then bit 1 decides FIRE on its own, so holding button 2 keeps fire set even as button 1 is let go. Buttons are stored as 16 bits, but the change check compares all 32, so a value with higher bits set counts as a change on every call.

Callers of hostControls.autofire and joystickState.last* need a look, and the save-state code and its test must read boardInputs instead. Tests should pin that these fields round-trip through a state, that autofire toggles both bits per pass, and that the dead zone and button ordering behave as described.